Exporting attendance as CSV slows down sharply when an event has many enabled equipment types and the equipment library is large. Each enabled ID is matched by a linear scan of the library. The export should scale roughly linearly, with output unchanged: same order, same fallback names, same first-match behaviour.

Right now exportCSV walks event->enabledEquipmentIDs() and, for each ID, runs std::find_if across the whole equipmentLibrary(). That makes the cost grow with enabled IDs times library size. If no entry matches, it falls back to EquipmentType { id, id, "" }. My plan is to build an unordered_map from string_view to const EquipmentType* once, then look each ID up in it. The keys are views into the library's own strings, so the library must not change while the map is in use. Within this function it doesn't. I use emplace because it keeps the first entry when IDs repeat, which is what find_if did.

Event::enabledEquipmentIDs has the same quadratic std::find pattern, so it gets a set too. There, enabled grows while the loop runs, and views into it would dangle. I collect the additions first, reserve, then append. Tests should cover duplicate library IDs (the first one wins), IDs that are missing from the library (the fallback is used), and that the output order stays the same.